The misc client test shows that two inits share one engine connection, but nothing checks the uninit path. Add coverage that uninitializing closes that connection and that a later call reopens it on its own, so reconnect-after-uninit regressions get caught.

The test TwoInitsCallTheServiceTwiceOverOneConnection runs the client twice. It checks that the output prints the client rpc id line twice, that the engine counts two calls of x_QivPb_Misc_Init, and that the engine sees exactly one connection. It stops there, so the uninit side and a call made after it go untested. I will extend this test rather than write a new one, because it already leaves the state I need: an open connection and the client's ids in the output.

To call c_rpc_uninit_qivpbmisc_client I need a real id. I will scan the output with a regex and keep the last non-negative id that was captured. The earlier count pattern allows a minus sign, but this capture only takes digits. If no id is found, an ASSERT stops the test early instead of passing a bad value to stoi. Then I check that uninit returns 0 and the connection count drops to "0". After that, IQivPb_Misc_SetAudioVolume(0, 1) should return 0 and the count should go back to "1". That shows the call reconnects on its own after the uninit.